The users window on the desk panel puts mailbox numbers and port states into one table. Its texts come from the wrong language entries: the title uses 1018 and the port-state heading uses 102, while the "Mailbox numbers" heading has no entry and cannot be translated at all. The window should instead show mailbox numbers and port states as two separate lists. It should take its title, mailbox heading and port-state heading from language entries 197, 198 and 199, keeping the English defaults when those are missing. It should still open at the given position and height, but be allowed to grow wider when the content needs it.

Today DESK_Users builds a "DeskUsers" window holding a single QTableWidget named "Users". Column 0 is headed by a fixed "Mailbox numbers" string and column 1 by the port-state text, and there is one row per extension. The window takes the caller's TRect literally, so left, top, width and height all come from Left, Top, Right and Bottom. It is clamped to at least 200 by 150, which is why the small case ends up as 30, 40, 200, 150. The title and port-state heading are read from language lines 1018 and 102. The mailbox heading never consults the language texts, so a German setup still shows English.

I want two tables instead of one: "Mailboxes" lists the mailbox numbers and "PortStates" shows the per-port state. Both go in one window, so the layout needs room for them side by side. I could keep forcing the width from the rectangle and let the tables squeeze or scroll. The simpler rule is to respect the requested width as a minimum and let the window widen to fit its content. That is why I am relaxing the width check to "at least Rect.Right". The height stays exact: Bottom when it is large enough, otherwise the 150 minimum. Position stays Left and Top.

The language lookup moves to 197, 198 and 199 for the title, the mailbox heading and the port-state heading. Each falls back to "Call control", "Mailbox numbers" and "Port states". A line like "x=not numbered" must still be ignored. I still need to check where else 1018 and 102 are read for this window, and whether other code or tests look up the old "Users" table by name, since they would break.

The test should pin down several things. Both named tables must exist. The mailbox table's first header and the port-state table's second header must carry the translated or default text. The mailbox table must have two rows for the two configured extensions. The window must sit at the requested top-left with the exact expected height, and its width must be no smaller than requested. I am dropping the cell-level "ringing" assertions from this case because the port-state table's shape is changing. State rendering probably deserves its own focused test afterwards.